When Help cannot be shown, the program pops up a message box but records no outcome for the operation. Nothing that tracks how actions end learns that it failed. Both failure paths of ShowHelp should report the action as not done, with the reason shown to the user.

ShowHelp in MainForm has two failure paths. The first is taken when the manual index is empty or there is no help edge: it shows the kNoHelp message and returns. The second is taken when edges_.help->ShowManual returns an error: it shows that error text. Neither path tells the panel how the action ended. Other handlers are gaining ReportDone and ReportNotDone calls alongside their dialogs, so help would be the one menu action that ends silently.

I'm adding panel.ReportNotDone with NotDoneReason::kNotSupported after each Message call. Each call carries the same text the user sees, kNoHelp or *error, so the two channels agree. I'm keeping the dialogs rather than replacing them. On success I add nothing, since opening the manual is the outcome; whether a success path needs ReportDone probably deserves a look. Tests should pin down that each failure path reports kNotSupported with the matching text, and that success reports no not-done.